The file does not build with Clang 14. The loop over collected (group, recipient) records in reportWrites uses structured bindings, and lambdas inside the loop body capture those bindings, which that compiler rejects. The file should compile there without changing how reports are produced.

In reportWrites I first collect unique (group, recipient) pairs into records. I then iterate them with a structured binding, g and n. Inside the loop, find_if lambdas capture by reference and compare x.group == g and x.recipient == n. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 does not support it, so the build fails there. GCC and newer Clang accept it.

The least intrusive fix is to iterate by const reference to the pair. I then declare two ordinary locals from record.first and record.second: a const Group pointer and a const uint32_t. The rest of the body stays untouched, since the names are the same. An alternative is to list the bindings in an init-capture on each lambda, but that touches every lambda and is easy to miss in future ones. The locals are copies of a pointer and an integer, so behaviour is identical. A short comment explains why the loop avoids structured bindings, so nobody "simplifies" it back. Other files with the same pattern probably need the same check. Tests only need to confirm that the report output is unchanged and that the file compiles under Clang 14.